The command code in this tool sits in its own top-level `report_tool` namespace and still uses the older TBR-prefixed row type names. It should live under the main `report` namespace as a nested tool namespace, and use the unprefixed row names that the library now exposes.

Right now this file opens `namespace report_tool` twice, each block wrapping an anonymous namespace with `using namespace report;`. The helpers `paper_ident` and `bin_ident` loop over `PaperRows` and `BinRows` with `TBRPaperRow` and `TBRBinRow` element types, and return "-" when no `Code` matches. The library side probably now names these `PaperRow` and `BinRow`, so those references have to follow. I'll nest the command code as `report::tool` using the C++17 nested-namespace form, so the reopening blocks and closing comments need to match it. The `using namespace report;` lines become mostly redundant inside `report::tool`, but they do no harm, so I'll keep them.

Callers that refer to `report_tool::printers_command` or `print_command`, and the header that declares them, still need a look and must move to `report::tool`. A test only needs to check that the commands still resolve under the new qualified names and that the lookups behave as before: a known code returns its `Ident`, and an unknown code returns "-".